The paint commands need a way to ask the user for the shadow/3D text depth through the "Text Attribute" dialog. Today that prompt cannot be raised through the UI seam the rest of the program uses. Because of that, tests cannot script the answer or check which depth the dialog was preset to.

The UI interface gathers every user-facing prompt in one place: message boxes, file dialogs, the colour dialog and the image-size dialog. The program talks only to this interface, and tests put in a scripted version. The new paint-command wiring in the main frame binds `chooseColor` to `m_ui`. The text-depth prompt needs the same route. If the frame opened the Text Attribute dialog directly, the scripted UI could not answer it and tests would block. So I am adding a pure virtual that takes the initial depth and returns `std::optional<int>`, with nullopt on Cancel. This matches the shape of `chooseColor`, where the caller keeps the old value when the user backs out.

Both implementations have to change. The Qt one forwards to the dialog's ask helper with the dialog owner. The test double records each initial value and returns a settable answer. I am also making its `chooseColor` record its presets, so tests can check that the colour dialog opened with the current colour.